Memory that a background thread prepares ahead of need is currently taken from the reserve of released large mappings, the same memory that buffers needed right now rely on to avoid page faults. Preparing also takes two steps: make a buffer, then fault it in. I want one way to ask for a zeroed large buffer whose pages are all present at once, built from fresh memory so that the kept memory stays for buffers needed immediately. Small buffers asked for this way should still come back zeroed.

Today a large PixelBuffer is first taken from MappingReserve::Process() when a kept mapping fits, and only otherwise mapped fresh. A preparer then calls the member FaultIn(), which returns early for small or empty buffers. It tries MADV_POPULATE_WRITE over the rounded size and, on kernels before 5.14, touches each page by writing back the byte it holds. The trouble is the first step. A background thread preparing memory drains the reserve, and a buffer needed right away then has to take fresh pages and pay the faults on the hot path.

I will make this a fill mode, Fill::ZeroPrepared, rather than keep a separate call, because the choice of where the memory comes from has to be made at construction. In that mode the constructor skips the reserve entirely, calls MapAligned(needed) and faults the mapping in through a file-local helper that takes the Mapping. Fresh anonymous pages are zero, so the fallback can simply store 0 at the first byte of each page with no read-back. It can also cover the whole mapping size instead of stopping at size_. The member FaultIn() goes away, so the header needs its enum comment updated and the method dropped. Bitmap's constructor comment should mention the new mode. Callers of FaultIn(), probably the background preparer, still need a look and should move to the fill mode. I also still need to check that the small-buffer path earlier in the constructor treats ZeroPrepared as zero.

The test should release a dirty large buffer so the reserve holds something. It then builds a prepared buffer and checks that KeptBytes() is unchanged, that mincore reports every page present, and that the contents are all zero. A small prepared buffer should also come back zeroed.